Two session benchmarks each repeat the same block of streaming-preference setup: a windowed H.264 stream, decoded in software, with V-sync and frame pacing off. I want that configuration defined once and shared by both, so they cannot drift apart and future benchmarks can reuse it.

Both benchmark mains set the same preference fields one by one. They set width, height, fps and bitrate, then windowed mode and forced H.264. They also set a decoder selection, made by casting the decoder's VDS_FORCE_SOFTWARE into the preferences' VideoDecoderSelection enum, and turn off enableVsync and framePacing. The two blocks differ only in the bitrate (4000 and 20000). Everything else, including absoluteMouseMode, varies per benchmark and stays at each caller. So I'll put an inline helper in the shared session-benchmark header, in the sessionbench namespace. It takes the preferences, the dimensions, the fps and the bitrate, since those are what callers pass.

The shared header then has to include both the preferences header and the decoder header, and their order matters. The decoder header must come after the preferences, because its selection macros would otherwise rename the preferences' enumerators. I'll leave a comment saying so. There is no behaviour to test. Both benchmarks should still build and should run with the same preferences they used before.